On the result sheet, when the player named first on a game's line is playing second, key 1 enters the other player's win. The sheet is read left to right, so choice 1 should always mean the win of the first-named player, whoever moves first.

Right now SheetGame carries a firstChoiceRow. When sides are decided, that row is whichever row moves first, and gameOf orders the choices so the first mover's win comes first. When sides are not decided, it is simply the round list's first row. In the handicap game the 上手 sits on the left but moves second, so the choices read "A 勝ち, プロ 勝ち". An organiser reading "プロ 対 A" and pressing 1 records the wrong winner. The names on the choices do not protect against that when the key is pressed quickly.

I will drop firstChoiceRow altogether rather than keep it and always set it to the first row. The choices then always name first, then second. The choice is read from result[a], and enterResultSheet writes to first.row and second.row directly, so there is one ordering everywhere. The tests' expected choices and key presses for game 1 have to flip. New tests should press 1, 2 and 3 on boards where the first-named player moves second, on both an even game and a handicap game, and check that each row gets win, loss or draw accordingly.